The predefined link list understands prefix entries ("1" to block, "4" to allow) and exact entries ("3"). It has no way to block or allow a whole domain. Blocking a site therefore means listing every host and address form by hand, and hosts under that site slip through. We want "2" entries that refuse a domain together with every host below it, and "5" entries that approve the same set. As with "4", an approval wins over any refusal in the predefined list.

Today LinkIndex sorts predefined entries only by their first character. Kinds "1" and "4" go into prefix sets, "3" goes into an exact set, and every other kind is ignored. TextSet only answers prefixOf and equalTo against the whole address. So matching by host needs its own path. The host has to come out of the normalised address, with user info, port and trailing dots stripped, and bracketed literals kept whole. Then it must be tested against each entry at label boundaries.

Scanning every domain entry linearly for each URL would work. But the index already gives hashed exact lookups by length. If I store domain names backwards, without outer dots, then a host and its parent domains share a prefix. So I add equalToFirst, which looks up the first n characters. domainOf then tries each length that ends at a '.' or at the full string. That is a handful of lookups per host.

For an IPv4 host, only the full string may match, so 127.0.0.1 never matches a "0.1" entry. Entries whose name is empty after trimming dots are dropped. The build step clears domains_ and stores the reversed names there, because the sets hold views into that list. urlokScan needs the same rule through hostInDomain. The verdict text has to name the trimmed domain, not a view into the list. Tests should cover subdomains, letter case, ports, trailing dots, IPv4, empty entries, and "5" winning over "1", "2" and "3".